When credentials.toml is mounted on its own into a container and the host's quorvanta saves it by a rename, a renewal or switch inside the container can still lose its answer. The "replaced where mounted" check runs first, before any waiting, so a replacement during a wait, or one between the check and the store, goes unnoticed. The refreshed login then ends up in a file nobody reads, and the spent refresh token may leave the user signed out. Both sides should coordinate so the answer is never stranded.

Today `check_rotation_targets` looks at `platform::replaced_where_mounted` before anything else. After that it checks access, writability, the private dir and the token file, and it may wait on the credentials lock. So the only look at the mount comes before the waits. Nothing then stops the host from renaming a new file over the mounted one after the request is sent, and the answer gets written to the orphaned inode. I want that look to come last, after every wait. I also want `check_rotation_targets` to take a mark on credentials.toml (`mark_credentials_for_answer`) and return it as `platform::RenameMark`, and the caller holds it until the answer is stored. On the other side, the save that replaces the file by a rename takes that mark exclusively before the file's lock, through the new `locked_for_save` used by `update_credential`. It waits up to `TOKEN_LOCK_WAIT`, so the mount's answer goes first and the rename carries it along. If the file is replaced while the mark is being taken, it takes the mark again. Where the file is written where it stands, nothing is marked. If marking fails, the failure is reported as nothing sent.

Since callers now hold the mark and the store can fail after the organization has already switched, `store_failed` returns a bool. This probably lets a caller such as the switch decline a login-store failure and report `switch_not_stored` instead. The header comment has to say that the failure is taken only when the callback returns true. Tests should cover three cases: a replacement of the mount during the lock wait is refused with nothing sent; a host save waits for a held mark and keeps the stored answer; and a false return from `store_failed` leaves the failure as the result.